Importing a text file that holds one enormous line, such as minified data or a log with no breaks, leaves the editor crawling. Every keystroke on that line has to lay the whole line out again. The import should offer to break such lines into rows of a length the editor handles quickly. The import benchmark should measure that broken-rows case alongside the single unbroken line, so the gain and the remaining cost both stay visible.

BM_ImportLargeFile currently builds the import text in two shapes, chosen by range(1). With 0 it is many lines of about 95 bytes joined by CRLF. With 1 it is a single line. It then times the first screen and one typed key. Now the import itself can break lines longer than kLongestQuickLine into rows of that length, but only when the user agrees. The single-line case no longer matches what a user who says yes would load, and it is still what a user who says no would load. Both cases need to stay.

I'll make range(1) three-valued. With 0 it stays the short lines. With 1 it means one line broken into rows. With 2 it means one line kept whole. So oneLine becomes range(1) != 0, and the text is built the same way for both 1 and 2. For 1, I then pass it through qj::BrokenLongLines on a one-element list and rejoin the result with qj::EditorTextOf. Probably EditorTextOf joins with the editor's line breaks; that still needs a look.

Using the store's own functions instead of hand-splitting keeps the benchmark tied to the real import path, including the rule that a cut never splits a surrogate pair. The benchmark line has a non-BMP-free mix of Chinese and ASCII text, so that rule matters little here. I'll add an {8, 2} entry so the whole-line cost at 8 MiB stays measured next to {8, 1}. The comment needs updating to describe all three modes. The file also needs the store/TextFiles.h include.